When an effect file is read, the delay can end up below the lowest delay the device has. A missing delay key gives 0, and a negative value is not treated as the lowest delay. Both should read as the lowest delay.

The import report should also be readable. It should name the file once at the top. A value that was not a number and then had to be limited should be told in one line, with the value used. The other limited values should be listed once each. The report should come in English or Chinese, and be empty for a clean file.

Today the reader gives a delay of 0 when its key is missing, and the defaults test expects exactly that. But 0 is below the lowest delay, so the state holds a value the device does not have. A negative delay in the file has the same problem. The lowest delay is 1, so a missing key and a value like -5 should both come out as 1. I will change the expectation in MissingKeysTakeTheirDefaults to 1 and note there why 0 is not kept. That is better than keeping 0 as a special "no delay" value in the state: the editor and the device then never see a code outside the range.

The result already collects the values that were not plain numbers in nonPlain, and NonPlainValuesText turns them into text. What is missing is one report that the window can show as it is. Limited values are probably gathered and told apart from the non-plain ones today. That means a value like "abc" for a frequency could appear twice: once as "was read as 0", and again as a limited "FREQ = 0" entry. The second entry might even show the display text of code 0. I want the report text to merge these. A non-plain value that was also limited gets one line: the quoted value, what it was read as, and that it was outside the range, with the code used and its display ("70 used (19.93 Hz)"). The report must then drop that key from the plain list of limited values. Every other limited value stays as "KEY = value, N used". The path goes once, as the first line, and not on each entry. The Chinese wording follows the same shape, with full-width punctuation in the merged line.

Edge cases. A file with nothing odd must give an empty string, so the window can skip the message entirely. An out-of-range volume (CH02_VOLUME=5000) sits alongside the others and should land in the limited list. I still need to check how the lines are ordered and how non-plain keys are matched against limited keys, so each key is told once.

The test should write a file with a non-number frequency, a negative delay and an over-range volume, and check that delay reads 1 and the frequency 70. Then, for both languages, it should check that the text begins with the path and a newline, and that the path appears nowhere after. It should find the merged frequency line and the delay line. It should find no "FREQ = " entry and no "10.00 Hz". Finally it should read a clean file and expect an empty report.